The sorting-criterion filter in CNLMeans is slow on large search windows. For every pixel it collects every candidate in the search window and sorts the whole list, even though it only averages the values of the few best-ranked candidates. Most of the sort is wasted. The work grows with the window size, not with the number of candidates actually used. The output must stay exactly the same: the same candidates averaged, the same handling of border pixels with fewer candidates, the same last place for undefined distances, and the same result on any thread.

Right now sortingCriterion, for each x in a row, clears a candidates vector. It computes the window distances, then pushes one CElement per window cell. Cells without a defined distance get an infinite distance, so they rank last. It then sorts the whole vector with std::sort and averages the first used values, where used is min(aBest, candidates.size()). The full sort is the cost, because only aBest entries are ever read.

I want this file to use the same shared selection helper, bestCandidates, that gilboaOsherBuildWeights also moves to, so both rankings behave identically. Instead of a filled vector, I hand it a forEachCandidate generator that walks the window and builds each CElement exactly as before. I also pass two per-row scratch vectors, best and list, which are reused across x like the old candidates vector. I choose this over swapping std::sort for std::partial_sort or std::nth_element in place. The generator form probably lets the helper avoid keeping the whole window. Sharing one routine also keeps the tie-breaking between the two filters identical.

Since the vector is gone, used becomes min(aBest, bounds.count()). I need to confirm that count() equals the number of cells the loop visits, width times height. Otherwise border pixels would divide by the wrong number. I ask for exactly used entries, so best should hold used elements. The averaging loop then reads best[k]. Undefined cells still carry infinity and must still lose to any finite distance. Ties need attention. std::sort is not stable, so the old result already depended on CElement's ordering. The helper must pick the same set under ties, or the averaged value can change. A test should compare the output against a full-sort reference on an image with repeated patches (ties), undefined offsets, and pixels at borders and corners. Runs with different thread counts should match exactly.